The command line can read meters, but it cannot turn a saved list data file into a report. Users want a `report FILE` command that writes a PDF, or JSON, against a chosen nominal voltage (230 by default). It should work offline, with no meter or port, and should say plainly when the file gives nothing.

Today CliCommand knows only meter-facing commands and the help, version and ports commands. needsMeter() is true for everything except Help, Version and Ports. The Format enum offers Csv, Tlg and Text only. A report reads a file, so I need a new What value that needsMeter() excludes. Otherwise the runner would try to open a port. I also need Pdf and Json formats, a field for the input path, and a nominal voltage that defaults to 230. Failing to read the input is a different failure from a missing meter or an unwritable output, so it gets its own exit code, NoData = 4, rather than reusing NoMeter.

The parser has to accept a `--nominal` option and reject it on other commands. It also rejects port, live and clear options on report. A PDF cannot go to standard output, so it needs -o. The format falls back to JSON when the output name ends in .json. Tests should pin the default of 230, reject values that are 0 or not numbers, and check that report does not need a meter.